The trace calls the start marker "written anew" (a BREACH) whenever a write to it is told after its making, even when the file has not been closed since and nothing else changed in between. That write may just be its maker, held up, finishing the file. Such cases should be reported as unclear, not as a breach.

Today `Timeline::Notify` skips a close notice outright. For a written notice, or a making over an existing file, it pushes a `Rewrite` carrying only the index, the window, unknown sizes, `last_told_`, and the timed and told flags. Later, `Tracer::Record` drops a told rewrite only when it follows its own making and its `lo` falls within that making's `hi`. Anything told later counts as written anew. That case has no way to tell whether the maker was still writing the file or another program rewrote it, because the timeline never records whether a close came between.

So I keep a per-name `closed_` flag. A close notice sets it, and each told making clears it. Each rewrite records `closed_[at]` along with whether it came from a move or link over the file (`replaced`). Record can then mark a late rewrite as finishing when it directly follows its making, is not a replacement, and had no close before it. The judge words such a rewrite as "restart?", not a breach. A move over the file, or a write after a close, still counts as written anew. The test that makes, writes, writes late and then closes should now read UNCLEAR, while the moved-over case stays BREACH.